When I edit a file and then undo back to exactly the text as it was saved, the window caption keeps showing the "*" modified marker. The caption should drop the "*" again, so that it shows whether the text really differs from the saved file.

MyEditorChange returns early when MyEditor->Modified() is false. So once an undo brings the editor back to its unmodified state, ShowCaption is never called and the stale "*" stays. I will always call ShowCaption and clear the marked line only when the text is modified. That keeps the old behaviour for real edits. Undoing back to clean should not clear a mark; that is the only case the old early return affected.

This only works if "modified" truly follows the saved baseline through undo. LoadFile currently assigns the lines and calls ClearUndo by hand. I would rather load through the editor's document, which probably resets the text and its undo history together as one baseline. Then SetModified(false) still marks the clean point. The tests that fill the editor through Lines() move to the same document load. A test should check that typing shows "*" and that undoing back to the loaded text removes it.